The device search and connect dialog tests build the whole main window to exercise behaviour that belongs to the connection controller. Every search test triggers a menu action or calls through the window. It reads the status window, driver and session through the window. It needs a dangling pointer to the window that is set only after construction. The tests should drive the search and the connect dialog on the controller alone, over the scripted line and virtual clock. Only what really is the main window's should stay tested through it: the menu's "find first" command and how it renames the connect action.

Today `ScriptSearch` takes a `MainRig` and a `TfrmMain**`. The frame exists only after `make()`, so each test declares a raw pointer as null, hands its address to the script, and assigns it once the window is built. The identification callback then goes through `(*frm)->ViewStatus()` and `(*frm)->cpDRV()`. Each test starts the search either by triggering `actFindFirst` or by calling `frm->SearchFirstDevice()`. It checks `frm->IsConnected()`, `frm->Session()` and the window's status form. The connect dialog tests get their dialog from `frm->ConnectDialog()`. All of this builds a full main window to test the controller's search loop and a dialog that only needs the controller, the look and a parent.

The search itself is reachable on the controller as `ctrl->SearchFirstDevice()`, with `IsConnected()` and `Driver()` beside it. So I want a rig at the controller's level, built on `PageRig`, that owns the controller, the session, the settings, the look and a parent window, and exposes the status form through `status()`. That also removes the pointer dance. The script captures a pointer to the rig itself and asks `r->status()` and `r->ctrl->Driver()` at call time, after `make()` has created them. `StopDuringAddress17` can simply capture `&rig`. The helpers `AnswerAsDevice` and `AnswerMeasurements` become free functions usable with either rig. I would rather not keep `MainRig` and merely hide the pointer, because that would still test the controller through the window.

Some things really are the window's, and those need their own test. The check that the connect action's text becomes "Разорвать соединение" currently sits in `FindsTheDeviceAtAddress5`, before the message and timing checks. I take it out and put it in a short `MainRig` test. That test confirms the text is different before the search, triggers `actFindFirst` with a device at 3, and expects a connection at SlaveID 3, one port choice, a hidden status window and no messages. `PortWindowOkWithTheShownEntryIsAskedOnce` also stays on the window, because it drives `TfrmMain::COMChoice()`. It can no longer use the `SearchRig`-typed script, so it scripts its own line: the device at 2, and any other identification answered with nothing.

The connect dialog tests construct `TfrmConnect` directly from the controller, the look and the rig's window as parent. The rig's `onComChoice` then takes no frame argument. In `FindFirstClosesTheDialogThenSearches` I add a check that the port choice was made exactly once, so the assertion about the dialog being hidden cannot pass merely because the hook never ran. `WhileConnectedAsksFirst` used to set `ReportLinkErrors` and call `ConnectDevice` by hand. `rig.connect()` probably covers both, but I still need to check what it sets before relying on it.

The expectations themselves should not move. These include the tried addresses, each RepeatNum times, the status texts and progress positions, and the bar and stop button being visible during the search. They also include InputTimeout restored to 1000, the last good SlaveID kept after a failed scan and SlaveID 17 after the stopped one, and the 255-address scan taking about 12.75 minutes of virtual time. Only the way each value is reached changes. The quick-search tests, the history tests and the verification tests move to the controller rigs the same way, so the helpers have to live where all of them can reach them.

What the tests should pin down is unchanged behaviour on the controller path. They should also show that the main window still turns "find first" into a connection and renames its action. That keeps the split between controller and window visible in the test suite.